The redaction tests prove that hidden pixels never survive in a saved and reopened document, but nothing checks what a PNG export of that document draws. A regression could let export show something other than the redacted pixels, or rescale them. Tests should pin export to the redacted pixels, one to one. Several test files also hand-roll the same PNG encoding boilerplate, which should be shared.

The test NothingOfTheHiddenPixelsSurvivesInTheSavedDocument saves, reopens, compares each row of `saved` against `original` to show none survived, and calls expectPixelated on the second picture. It stops at the document. Export is a separate path, renderImage from the PNG renderer, and it could draw something else entirely. So after reopening I render the document, convert the result to Format_RGB32 so the format can't spoil the comparison, and expect the 120 by 96 region at offset exportMargin to equal `saved` exactly. That pins both the content and the scale: export must place the pictures at their own pixel density, not resample them. exportMargin may not be an integer, so I cast it with int(exportMargin) before using it as the copy origin. If export ever scales or smooths, this exact-equality check fails.

Separately, this file has its own `png` helper built on QBuffer, and the drawing test inlines the same QBuffer-and-save dance after first filling pngData with a dummy test::pngBytes(1, 1). I move this into a shared test::encodePng in the test support files, use it in pictureOf and in the drawing test, and drop the QBuffer includes from both. The TestFiles support code needs the new helper.